Some tests can block for ever when something goes wrong. A canvas redraw, for example, waits until the window takes the frame, and a frame that is never taken stalls the whole run with no failure. Such tests should fail within a bounded time instead.

In the two CanvasRedraw tests, Canvas hands a frame to RecordingWindow and the redraw returns only once the window has that frame. If the hand-off breaks, whether in the window's thread or in the canvas's wait, the test waits for ever. The run then hangs and says nothing about which test is at fault. The same risk exists in other suites: the X11 window fixture, the FIFO results-file test and the terminal console tests, where ptys, pipes or children can leave a test waiting. There, except in the FIFO test, I declare the guard as a fixture member. The window fixture declares it first, so it also covers TearDown.

Here the tests are plain TEST cases, so a local `const testing::Deadline deadline;` at the top of each one is enough. Each also gets a comment saying why it is there. I don't add timeouts inside Canvas, because production code should wait as long as it needs to. I need to include deadline.hpp. A test should show that a missing frame ends in a failure, not a hang.